Under the thread sanitizer, the background work's pool is only tested with one thread. Qt's bookkeeping of several pooled threads is reported as a race, so the tests of pools with several threads are skipped there. Those tests should also run under the sanitizer, in a second run with TREVOLUX_POOL_PLUSIEURS_FILS set. They should report nothing except true races. Two cases must hold: a pooled thread that picks up a task straight after finishing another must not be flagged, and two tasks writing one number on two pooled threads must be caught.

Today `Tache::publier` stores `Publiee` with release, and `Tache::run` begins with an acquire read of `m_etat` so that it sees what the caller wrote before the call. The sanitizer checks that first read against the task's making before it applies the order the read gives. A pooled thread usually reaches the task after a wait through the C library, which the sanitizer does see. A thread that takes the task straight off the queue as it finishes another does not wait, and then that read is reported against the task's allocation. To fix this I tell the sanitizer about the publication directly. In `publier` I add `__tsan_release(this)` after the store, and at the very top of `run` I add `__tsan_acquire(this)`, both on the task's own address. Both are guarded by `__SANITIZE_THREAD__`, so other builds are unchanged. I could also try to annotate Qt's queue, but the task is the one point that my code owns at both ends.

Letting the pool run several threads also exposes the take-back path. Today `reprendre` moves the state to `Reprise` and returns a bool. The caller then calls `executer()`, which reads `m_travail` from the task, and only afterwards calls `release()`. Once the state is `Reprise`, a pooled thread that already took the task off the queue may come to it and delete it. Reading a member of the task after that point is a read of freed memory.

So `reprendre` will read the work before the compare-exchange and return a pointer to it, or null when a pooled thread took the task. The caller releases ownership first and then calls through the pointer. This only holds if `m_travail` refers to the caller's own function rather than a copy stored in the task. That is probably so, but I need to check the member's declaration before relying on it. The `tryTake` branch keeps calling `executer()`, since there the task stays with the caller.

The tests in the other files pin this down. The pool tests run again under the sanitizer with several threads and expect nothing reported. The external program's `fils` case puts two tasks on two distinct pooled threads, neither on the caller, and expects their shared write to be reported. `sansPlacePourUnFil` should also leave no task held in the pool.